The travel form model stores the selected car as a raw zero-based combo index, and it stores the price source and meal bound as bare booleans. These are unclear and easy to misuse. The form should state intent instead: which car by its number, whether prices are own or come from the decree, and whether the meal bound is upper or lower.

Right now TravelPage::readForm copies cars_->currentIndex() straight into f.carIndex. That means -1, meaning no selection, leaks into the model. It also sets ownPrices and upperMealBound as booleans from checkedId() == 1. Someone reading the model has to know the widget's id conventions to understand what true means. The model in the travel namespace is being reshaped. The car becomes a one-based carNumber that stays unset when nothing is selected. The two flags become the enums PriceSource (Own/Decree) and MealBound (Upper/Lower). I keep the mapping here, where the widget ids are known, and not in the model. So id 1 maps to Own and to Upper, and anything else maps to Decree and to Lower.

The edge case that matters is currentIndex() being negative. In that case I skip the assignment, so carNumber keeps its default, probably an optional or zero; this needs checking in TripForm. Everything that used carIndex, ownPrices or upperMealBound needs updating, likely the calculation code and any code that writes the form back. Tests should pin three things: no selection leaves carNumber unset, index 0 gives car 1, and each radio id maps to the intended enum.